The computer players can currently only play as they always have. Players want to choose an "honest computer" that plays only from what its own seat can see. They want the choice made per player from the Play Options menu and remembered with that player's other settings. Players who never turn it on must have their saved settings left exactly as they are.

Today TOption holds the twelve saved settings plus session bits such as LastHandPlayed. SaveOptions writes those twelve, LastPlayed and the Result legend into the player's section and has nowhere to keep an honest-play choice. I am adding a bool HonestComputer to TOption with a default of false. I am not widening the twelve, because the format is fixed and old sections should read back unchanged. So the key is written as HonestComputer=1 only while the setting is on, and the key is deleted when it is off. Loading treats exactly 1 as on and anything else as off.

The header comments on the struct and on SaveOptions need to state this on-only storage. The menu also has to change. It needs a checkable item that reflects the stored value at start-up and after the preferences switch players. A command-line override for the current run only also belongs there, and it must not be saved. Tests should pin these down: the key is present after turning the setting on, the key is absent after turning it off, the menu shows the new player's own value after a player switch, and the override never writes to the file.